Running the app with --help fails today: it is not handled before the usual launch, so it neither prints the usage nor exits cleanly. It should print the usage to standard output and exit with 0. Separately, a save that a signal interrupts should leave the user's file intact.

Today main parses the launch options with parseLaunchOptions. On failure it writes the error and LaunchUsage to std::cerr and returns 2. Otherwise it either runs the program or takes the screenshot path. It has no branch for asking for help. Once the parser knows --help and sets options.help, main has to act on it before runProgram. Help that was asked for is not an error, so LaunchUsage goes to std::cout and the exit code is 0. Keeping this in main, next to the error branch, means the parser stays free of output and the usage text is printed from one place.

The second need is saves. Files are written through a temporary file that replaces the target, and a signal in the middle of that should not leave a stray or partial file. So I call vode::installSaveSignalHandlers from formats/FileSystem.h as the first statement in main, before argument parsing and before QApplication exists. The CLI's main gets the same call. Tests should pin down that --help parses and sets help, and that LaunchUsage mentions --developer.